The application's window bookkeeping lives in process-wide globals: the activation policy, the tray probe, the main-window reference and the scene opener. The application delegate installs the tray probe into that global state when it is constructed and has to clear it when it is destroyed. Tests have to reset the global opener by hand, and two application instances in one process would overwrite each other's state. I want this state owned by the application context and handed to the delegate, the shell, and the key and scroll routing, so that each application or test has its own.

Today AppDelegate reaches window state only through static calls. The constructor builds a lambda from ImportSettings::menuBar() and Shell::desktopHasTray() and installs it with Activation::setTrayProbe. The destructor clears it again. Everything else goes through globals too. didFinishLaunching and shouldTerminateAfterLastWindowClosed ask Activation::trayItemShown(). The login-close timer and reopen() find the main window through MainWindowRef::shared(). Scenes open through WindowOpener::show and WindowOpener::window. The focus and close watchers call Activation::counts, policy, setPolicy and updateForClosing. KeyRouter and ScrollRouter do the same on their own side.

The cause is that this state has no owner. Because the tray probe is global, it only works while the delegate is alive, and its lifetime is tied to the constructor and destructor by hand. Tests show the same cost: the opener test wraps WindowOpener::setAction in a qScopeGuard so later tests do not inherit its action. The fix is to give these responsibilities one object, AppWindows, reachable as m_services.windows. Every call site then goes through that instance.

I could keep the statics and add a reset function for tests, but that still leaves one shared state per process, and the delegate would still be wiring the tray probe. Putting the object in Services follows the pattern the delegate already uses for commands, browser and activity. The delegate no longer sets a tray probe at all. Whoever builds the windows object probably supplies the settings-and-tray condition now, and I still need to check where that happens so the tray behaviour does not silently change. The destructor then has nothing left to undo and can be defaulted. The includes for Activation, MainWindowRef, WindowOpener and ImportSettings go away.

The lambdas need care. The focus watcher, the opener's activationRequested handler, the close/minimise EventMonitor and the login-close timer all capture the windows object by reference. All of them are connected with the delegate as context, or owned by it, so they stop firing once the delegate goes. The services must outlive the delegate, which they have to already, since m_services is held for its whole life. In reopen() the local list of top-level windows is called `windows`, which would shadow the new reference, so I rename it `topLevel`. isOpen does not depend on any instance, so it stays a static AppWindows::isOpen. counts, mainWindow and show go through the instance.

Other code has to move with this. KeyRouter::handle and handleMiddleClick take the windows object so they can check the main and full-screen windows without globals. ScrollRouter::handle needs the same extra argument. AppShell::attach receives the windows pointer. AppShell's dialogParent, closeMainWindow, showWindow, askForAttention and becomeRegularApplication use that pointer; when it is unset, dialogParent still returns the active window and the others do nothing. The application context has to expose the object to tests. I still need to check the rest of the project for remaining uses of the removed statics.

The tests should cover three things. Showing a scene twice through an application's own windows object yields one window, and after closing it, showing again yields one window again. An opener set on a test-local instance needs no cleanup and does not leak into other tests. Window lookup by identifier still ignores hidden windows and empty identifiers. A delegate test should also confirm that shouldTerminateAfterLastWindowClosed follows trayItemShown on the instance it was given.